The Help menu is meant to list every gesture and key shortcut, but it leaves out the F7 shortcut for checking the course. The F7 key is visible only on the Tools menu item. The test that compares the Help menu with the README's card of gestures and keys also fails to notice when a function key is missing. Add a Help entry for checking the course with F7, placed right after the Home entry. Make the cross-check cover function keys too, so any future gap of this kind fails the test.

The resource test holds kExpected, the flattened menu text it expects. That list has "item 32800 コースの検査(&K)\tF7" under the tools menu. Under ヘルプ(&H), though, it goes from the Home entry straight to moving a control point. Nothing in Help tells the user about F7. The test TheHelpMenuListsEveryGestureAndKeyOfTheReadmeCard reads README.md and pulls out key tokens with a regex. That regex matches only modifier combinations like Ctrl+X and the bare words DEL, Esc and Home. So an F7 in the README is never picked up and never checked against the Help menu. That is how the gap went unnoticed.

I'll add a Help item with ID 32801 and text "コースの検査：\tF7", after the 全体表示 Home entry. I'll use a new ID and not reuse 32800, because 32800 is the working command, and the Help items look like display-only entries with their own IDs. The resource script and resource.h probably need the new menu item and ID as well; I still need to check those. In the test's key regex, I'll add F[0-9]+ next to DEL, Esc and Home, inside the same \b group. I'm choosing a general function-key pattern over a literal F7 so that later F-keys are covered too. The word boundaries stop it from matching inside longer words.

The test should pin down the exact order of the Help items in kExpected. It should also confirm that every F-key written in the README appears in a Help entry. If the README doesn't mention F7 yet, the card may need that line too.